Taking the file name out of a path is written several times over. There are differently named helpers in the gallery, metadata and project code, plus inline slash searches. Extension checks are also hand-rolled in more than one place. We want one shared way to get a file name and extension, so these cannot drift apart.

In this file, CopyExtras calls FileNameOfPath for the edit background pictures and the navigation button images, and then copies each one to dest_ plus that name. FileNameOfPath and LowerAscii are declared in a gallery header. FileNameOf is a near copy declared in the metadata code. The project code has FileNamePart and inline rfind('/') logic. IsWebPicture and PictureKindFromName each work out extensions their own way. I am folding all of these into a core path-name header, and the lowercasing moves to AsciiLower in core text code.

Here the work is just including core/PathName.h and switching both call sites to FileNameOf. The name behaviour should stay "text after the last slash, or the whole string". A test should pin down a path without a slash, a trailing slash that gives an empty name, and a dot inside a folder name, which must not be read as an extension.